When the amount paid on an invoice drops, the refund question says the net due was "raised" and calls it "a refund". That is wrong when only the amount paid was lowered. Also, nothing stops an invoice from being saved with a net due below zero, meaning more was paid than the invoice amount. The user should be asked before such an overpayment is stored. Answering No should store nothing and leave the user at the field to fix it.

Today askPaymentKind picks its prompt from the sign of the change in the amount paid. A negative change gets the text "Net due raised: %1 paid back today (a refund)". The trigger is really the amount paid going down. A test with a lowered amount shows that money goes back even when the net due did not rise. So the wording should describe what happened: "Amount paid lowered: %1 paid back today". The test helpers that build the expected prompt strings have to be updated to the same text.

For overpayment I am adding a small helper, netDueAccepted(amount, netDue), next to askPaymentKind. It returns true at once when netDue is zero or more. Otherwise it asks a Yes/No question with the Question icon. The question gives the negative net due, the excess (its negation) and the invoice amount, so both screens phrase it the same way. Both the invoice screen's save and the invoice list's save still need to call it before anything is written. On No they should return the focus to the field the user typed. Tests should check three things. On the invoice screen, No leaves no pt_sh or payments rows and Yes stores 50|-30 with a payment of 80. On the invoice list, No keeps the old po_netd and adds no payment.